Thread naming is inconsistent: some workers use prctl and others pthread_setname_np. Under the Linux 15-character limit, several of our longer names probably never appear in top or ps. Every worker thread should reliably show a recognizable name through one shared approach.

The upgrade worker, UpgradeThreadProc, names itself with prctl(PR_SET_NAME, "Upgrade"), and the TCP server's ServerLoop does the same. Most other threads call pthread_setname_np(pthread_self(), ...). Linux allows 15 characters plus the terminator. pthread_setname_np probably rejects longer names with an error that nobody checks, so the thread keeps its inherited name. prctl truncates instead. Names like "MainIrSend_Thread", "ControllerTCPClient" and "Main_GSV_GetStatus_Thread" are over the limit, so those threads are probably unnamed in practice.

Rather than shortening each literal, I'll add a single helper, MAIN_SetThreadName in core/thread_name.h. It cuts the name to what fits, then applies it to the calling thread. Every worker gets switched to it, including this one. "Upgrade" is short and unaffected, but routing it through the helper keeps one path. After that this file no longer needs sys/prctl.h, though I still need to check nothing else here uses it.

A test should name a thread, read the name back with pthread_getname_np, and check two cases: a short name round-trips intact, and an over-long one comes back as its first 15 characters.